When a lock file cannot be created, the error always blames the folder as either missing or permission-denied. A full disk is therefore reported as "permission denied", which misleads users. The message should name the real cause, especially lack of space, so that users know to free room rather than chase permissions.

Today FileLock::lock only looks at one thing in its non-owner failure branch: whether the lock file's folder exists. It passes ENOENT if the folder is missing and EACCES otherwise to SystemReason. QLockFile reports more than that, though. Its error() tells a PermissionError apart from an unknown error, and an unknown error is mostly a full disk. So I want a small helper in the anonymous namespace. It keeps ENOENT for a missing folder and returns EACCES only for PermissionError. For anything else it asks QStorageInfo about the folder, returning ENOSPC when fewer than 4096 bytes are free and EIO otherwise. The space check is a heuristic, and I accept it because QLockFile exposes no errno of its own. The helper has to run before m_lock.reset(), since it reads m_lock->error().

On the caller side, the read paths now take the lock inside SaveRead, so a failed lock also ends in the "was not saved; make room or choose another file" message. That advice fits the full-disk case, and it is probably why the space case is worth telling apart. A test should pin down that a read-only folder still gives EACCES, that a missing folder gives ENOENT, and ideally that a nearly full filesystem gives ENOSPC.